The event log's channel columns are currently formatted at a fixed width per port: one byte for port 1, a half-word for port 2 and a full word for ports 3 and 4. The wanted behaviour is that every channel shows four bytes until a clear, after which it learns its width from the records it has. The test firmware also runs longer, to 100 rounds instead of 30. The session test that checks the saved log against the firmware's writes must follow both, so it matches what users actually see.

The test `TheSavedLogAndSummaryMatchTheFirmwaresWrites` reads the summary's written count and expects it to be "120", for 30 rounds over ports 1 to 4. It then asserts the log has 2 + 120 lines. For each row it picks a printf format by channel: "0x%02X", "0x%04X" or "0x%08X". It formats the raw write index with that format and expects it in that channel's cell, with the other three channel cells empty. Both the count and the per-channel format now go stale. The firmware probably loops 100 times, so the summary should read "400". And because the log is saved without any clear, each channel cell shows eight hex digits.

I keep the string check on the summary as "400", with the message updated to 100 rounds. I then parse that value into `writes` and use it for both the line count and the loop bound, so the count is stated once. For the values, the port widths still matter: port 1 stores only the low byte of the count and port 2 its low half-word. So I replace the format table with a mask table of 0xFF, 0xFFFF and two full-word masks. Every cell is then formatted as "0x%08X" of write & mask. This matters now that the count passes 255: port 1's value wraps while still printing eight digits.

The test keeps pinning several things. The header row stays Time, Status, PC, Ch0..Ch3. Each row has seven cells, with exactly one channel filled in round-robin order. The filled value is the masked count padded to four bytes. The comment should explain the four-byte display until a clear. The behaviour after a clear is not exercised here and probably needs its own test.